In the uncertainty window, the "Start from the calibration's best values and errors" checkbox is greyed out unless the calibration window already holds a finished result. Nothing tells the user why they cannot tick it, or what to do about it. I want the checkbox usable whenever no sampling is running. Pressing Start with it ticked should then explain what is missing: either there is no calibration result yet, or the calibration searched other factors than the ones ticked here. The user should be able to fix either case and go on to a normal run from the calibration's values.

Today `setWorking` enables `fromCalibrationCheckBox` only when three things hold: the window is not working, `calibration_.result()` has a value, and `calibration_.isRunning()` is false. `onStartClicked` then acts on the box only when it is both checked and enabled. A disabled box gives the user no reason for being disabled. Its state is also only recomputed when `setWorking` runs, so it probably stays stale after a calibration finishes in the other window until something else triggers a refresh. The mismatch of factors already has a clear prompt (`OtherFactorsMessage`). The missing result has none, so the user is left guessing.

I will make the box depend only on `!working`, and move the check into `onStartClicked`. When the box is ticked and the calibration has no result or is still running, Start warns with a new message and returns without starting. The message names the menu path, Analysis > Calibration..., and the alternative of starting from the plan's values. After that check, the existing comparison of searched factors runs as before. I prefer this to keeping the box disabled and refreshing its state from calibration signals. The refresh would still leave the user without an explanation, and checking at Start reads the calibration's state at the moment it matters. A calibration that is still running counts as having no result to start from, so the same message covers it. The tooltip should now describe what the box takes rather than when it is available.

The test file needs `calibrationwin.h` for a new test. Its steps are: set up the forest, open the window, choose the short plan, tick the box, accept the prompt and press Start. The window must not be running, and the only prompt must be the no-calibration text. Next, it opens the calibration window through `calibrationAction`, ticks `toL` to fit, caps evaluations at 20, starts and waits for it to finish. It then asserts that `result()` has a value. A second Start must give exactly the other-factors message naming toL. Finally it unticks CWto in this window's factor table, so the ticked factors match the calibration's. It starts again, waits for the end, and expects chains with 12 iterations done.

The bands test also needs attention. It records plottable pointers before showing the bands and requires the same pointers after hiding them. The observations' graphs are made afresh with the chart, so pointer identity is the wrong thing to compare. I will describe each plottable by its class name, its legend name (only if it has a legend item), and its layer name, and compare those lists. I will also assert up front that the list holds "ChartGraph Vegetation C on main" and "QCPGraph Vegetation C observed on main", so the comparison cannot pass vacuously.

Other places that may rely on the box being disabled when no calibration exists probably need a look. That includes any code that restores or saves its checked state, and any other caller of `fromCalibrationCheckBox->isEnabled()`.